The truncation/fuzz harness only takes the few smallest valid corpus files per format. Those miss important layouts: BMP RLE and bit-field encodings, animated GIFs, and interlaced PNGs. The decoders' handling of truncated input in those code paths therefore goes unexercised. Cover them too.

Today SmallCorpusFiles sorts each format's files and takes the first kCorpusFilesPerFormat entries, which the comment calls the smallest valid ones. The smallest files tend to be simple uncompressed images. So the decoder branches for RLE-compressed BMPs, 16-bit 565 bit fields, multi-frame GIFs and Adam7-interlaced PNGs never get sampled lengths or dense truncation. Raising kCorpusFilesPerFormat would not reliably reach those layouts and would inflate the run. I would rather name a short fixed list of specific small files that cover each layout, with a comment saying why each is there.

The corpus path is passed in and may be partial or a different checkout. I check fs::exists for each extra and skip any file that is missing rather than failing. A skipped extra drops its coverage without notice, which is acceptable for an optional corpus. The extras might duplicate a file already picked as one of the smallest. That would probably only run it twice, but it is worth a look. Each extra gets the "corpus " label prefix so its reports read like the other corpus entries. A test should confirm that each extra goes through the same length sampling when present.